Clang-format has stretched the test table of names in GenderFromPatronymic into one entry per line, aligned far to the right under a long declaration. Nine short pairs now fill a column that is hard to scan. The table should read as a compact grid of cases. It should stay that way when the formatter runs again, and the test's meaning must not change.

Right now the names array in GenderFromPatronymic pairs each name with the gender code expected back from gender_from_patronymic: 2 for the -овна cases, 1 for Ильич and Иванович, 39 for Толстые, and so on. The formatter puts each pair on its own line and indents it to the opening brace. The declaration is long, so the pairs sit far right and the table covers nine lines. Reflowing by hand is no use, because the next clang-format run will undo it. The fix is to fence the block with clang-format off and clang-format on, and lay the pairs out three to a row. The same approach is being used for similar tables in other test files.

Only the layout changes. The nine pairs, their order, and the loop that builds person_name and checks the result with to_utf8 in the failure message stay exactly as they are. I need to make sure the on marker comes straight after the array, so the loop is still formatted. No new test is needed, since the existing expectations are what confirm nothing moved.